A few lines in the tree-scorer and multiclass tests, and a one-line guard in the correction-table scoring path, run past the line width the rest of the code keeps to. The formatter and style checks flag them, and they are harder to read in side-by-side review. The wanted result is code that passes the formatter with no change in behaviour or error text.

Two assertions in the test file put the whole EXPECT_EQ on one line: the error_of lambda call plus a long expected message, "internal bug: tree scorer: split axis out of range" in TreeSplitColumns.ResolvesAndGuards and "shape mismatch: matrix has 2 columns, model has 3 features" in MultiClassScore.DegenerateLogits. The neighbouring assertions already break after the error_of argument and indent the expected string to line up under it. I'll do the same to these two so the file is consistent. In Model::score_trees_prevalidated, the axis bounds check throws PbError::shape_mismatch from a one-line if. Wrapping the throw in braces is cleaner than splitting the string, because splitting the string would change nothing for readers but makes the message harder to grep. The fail_internal guards nearby stay single-line because they fit the width.

This is layout only. The messages, the conditions (axis >= m.columns.size()) and what gets thrown all stay the same. The existing tests already pin the exact error strings, so they serve as the check that nothing changed. No new test is needed. I'll still run the formatter over the other files to catch any other long lines.